In this form, the capacity table's three rows (墙底截面, 底板根部, 前趾根部) are described in two places that can drift apart. The result list pairs the boxes Text23 to Text31 with the stem, heel and toe values one box at a time. The form builder separately lists the row names and computes box names by arithmetic. A renamed box or a reordered row then breaks the form without any error. Each row's name, its section of the results, and its moment, steel and ratio boxes should be stated once, so that the form and its results stay in agreement. The form's layout and output must not change.

At the moment, kResults is a flat vector of twelve ResultBox entries. It holds Kc, Pmax and Pmin in Text20 to Text22, then M, As and ratio for stem, heel and toe in Text23 to Text31. Moment and steel show 2 digits and the ratio shows 3. The BasicDataForm constructor builds the capacity table on its own. It takes the row captions from a local array and places each box with suite::BoxName(23 + 3 * r + c). That formula matches the vector only because the boxes happen to run consecutively. Nothing connects the two, so any edit has to be made twice, and a mismatch shows up only as a wrong number in the wrong cell.

The fix is a single table of rows. Each entry holds the caption, a pointer to the SectionResult member of Results, and the three box names. The sibling form files appear to be moving the same way. The ostrelmain crack forms now use suite::RowEach::DesignBoxes for their moment, steel and ratio groups, and the reinforced-road form keeps a kSectionRows of the same kind. I'll reuse DesignBoxes here and not declare yet another three-string struct, so the forms share one vocabulary. That also means including shell/crack_form.h. DesignBoxes has an axial field, and these sections have no axial force, so each row leaves it empty with axial = {}. That keeps the designated initialisers in declaration order, which C++ requires.

The result list then has to be built and not written out. A function, ResultBoxes(), starts with the three stability boxes and, for each row, appends moment, steel and ratio lambdas that capture the member pointer and read (r.*s).M, .As and .ratio. The order, digits and box names come out the same as before: Text23/24/25 for the stem, 26/27/28 for the heel, 29/30/31 for the toe. kPress is a const initialised at namespace scope, so calling a function in its initialiser is fine. kSectionRows is defined above it in the same translation unit, so it is initialised first. I could have kept a literal vector and only shared the names, but then the pairing of box to field would still be duplicated. Generating both from the table is the point.

The constructor loop then reads kSectionRows[r] for each of the three rows. It sets the caption from row.name and places row.boxes.moment, steel and ratio in columns 1 to 3. The bound stays at 3, equal to the table's length. The header labels and the addWidget call don't change.

Edge cases to watch: the captions are UTF-8 literals passed through QString::fromUtf8, just as the old array did. The lambdas capture the pointer by value, so none of them dangles once the function returns. The ratio keeps its 3 digits, and the only thing to get right is not losing that when moving to the loop. Nothing else in this file used kResults once kPress stops referring to it, though that's worth a grep before removing it.

For a test I'd pin down the whole sequence ResultBoxes() returns, that is each box name and its digit count, in order, plus a Results with distinct stem, heel and toe values, checking each box reads the right field. A form-level check should confirm that row r, column c of the capacity table holds the same box the result list fills, with the captions 墙底截面, 底板根部 and 前趾根部 in that order.